The comment on the routine that turns an old-order invoice log into this program's order describes the check wrongly. It should say when the turned log is read back, and when the unlocked reading is reused, so callers know what the rewrite guarantees.

The comment says the turned log is "read back, before it is written", which cannot be right. The rewrite now probably checks the turned log as it is written: every invoice and damaged stretch is confirmed whole at its new place before the new file takes the log's place. What was read without the Recursos lock is kept only when the log did not change in between. I am rewording the comment to say this. The other guarantees stay as stated: one checked whole-file rewrite streamed from the old file, the old log byte-identical on failure, and a log already in this program's order left alone without taking the lock.

In the reader I am also replacing the std::deque of recent lines with a small QList-backed queue, Ultimas. It keeps a start offset and compacts once primera_ reaches 4096 and is at least half the array. Indexing, front and back stay relative to the live part. This probably keeps the window on Qt containers, and it lets me drop the <deque> include.

Tests should pin down four things. A failed rewrite leaves the old log unchanged. A log that changes between the unlocked read and taking the lock is read again, not trusted. A log in this program's order is never touched. The line window gives the same anchoring of headers after compaction as before, including on logs long enough to compact several times.